Comparing many regions against many others for IoU now takes one iou() call per pair, and from Python that means crossing into C++ and releasing the GIL once per pair. I want a single many-by-many IoU call that returns exactly the same doubles as iou() would for every pair.

The fuzz target for region algebra already builds several regions on one canvas: a, b, t, the clip c, and combined[1]. It checks their algebra against reference masks. The new matrix call takes shortcuts. A pair whose bounding boxes do not meet gets 0 without a walk, and the other pairs walk only the runs in the rows both boxes hold. Each shortcut has to agree with iou() down to the same double, so I extend this target rather than write a separate one. The claim to pin down is that ious[i * seconds.size() + j] equals firsts[i]->iou(*seconds[j]) exactly, with ==, not within a tolerance.

For firsts I take a, b, t and c, plus an empty region, none, built from w and h. The empty region's box has no pixels, so its row is all 0. That also makes the both-empty case meet iou()'s 0 when uni is 0. For seconds I take b, t and combined[1]. Since firsts and seconds share regions, some pairs compare a region with itself. The fuzzed boxes should give both pairs whose boxes are apart and pairs that share only some rows. The refusals are null pointers, different canvases and too many pairs. Those are deterministic, so they belong in the unit test's refusal table, not here.